Three renderers each draw the same isometric tile diamond in their own way: TerrainPreviewRenderer::draw_diamond, SandboxView::draw_diamond and StoredGraphicsRenderer::draw_diagnostic. The diamond is 80 by 40 pixels at zoom 1, filled with a colour and then outlined. Each one builds its own corner points, vertices and triangle indices. That invites drift whenever the tile shape or drawing rules change. All three should share a single definition of the diamond's shape, fill and outline, and draw exactly the same pixels as they do now.

Right now each call site converts a world point to screen space and builds four corners from it: top at s, right at s.x + 40·zoom, s.y + 20·zoom, bottom at s.y + 40·zoom, and left at s.x − 40·zoom. It fills them with SDL_RenderGeometry using indices 0,1,2,0,2,3 and then outlines them with four SDL_RenderLine calls, either in a loop or as an explicit chain. The sandbox version works the half extents out in float first. The others do the arithmetic in double and cast at the end. The corner values may differ in rounding, but the geometry is the same. The parts that really differ are the fill colour and alpha (0.65 in the sandbox), whether the fill runs, and the outline colour.

I'll add a small shared header, render/tile_diamond.h. It holds a TileDiamond value made by tile_diamond(screen_point, zoom), plus fill_diamond(renderer, diamond, colour) and outline_diamond(renderer, diamond). Both helpers return bool, so every caller keeps its early return false on SDL failure. I'm not making one big draw-a-diamond call with colour and flag arguments. The callers arrange things differently: the terrain preview sets a draw colour between fill and outline and then draws an extra mark line, and the diagnostic picks its outline colour with a ternary. Separate building blocks let each caller keep that ordering and those colours. The terrain preview still needs s and z for its extra line, so it keeps them. Every file that uses the helpers needs the new include.

A test should check that tile_diamond returns corners in the order top, right, bottom, left, at the offsets above, scaled by zoom. The fill triangulation has to cover both halves of the diamond. The outline must close back from left to top. Any SDL failure inside a helper must come back as false.